The engine registers no audio format loaders at startup, so FLAC and Ogg Vorbis files are never recognized. Both should be detected by content, in an order that keeps signature-based formats ahead of the tracker readers. Otherwise a MOD reader could claim these files.

Right now MvEngineInit runs its body once, but the body is only comments. They describe the intended ordering and mention TMusicWav::Init() calling MvRegisterFormatOnce as an example. Nothing is actually registered, so no content is offered to any loader. The comment explains why order matters. Loaders are tried in registration order, and a MOD has no reliable signature and would claim almost anything. So formats with magic bytes have to come first.

I'll call TMusicFlac::Init() first for "fLaC" and TMusicOgg::Init() after it for "OggS" pages carrying Vorbis headers, including their headers. WAV stays second in the intended sequence, so I'll leave a note marking its slot between FLAC and Ogg, plus a note that trackers go last. Each Init probably registers through MvRegisterFormatOnce, so calling it again elsewhere should be harmless, but that still needs a look. A test should check that FLAC and Ogg inputs are each claimed by the matching loader.